When the operator picks a 24-bit BMP as a logo, the files made from it (Pixmelt's "…Temp.bmp", a fitted "…-576dots.bmp") are written beside the operator's own picture. They should go into the program's picture cache instead, so the operator's folders are left untouched.

Today only non-BMP pictures pass through ImportPicture and land in the cache under a content-hash name. A 24-bit BMP is used where it lies, so anything derived from it is written next to it. I want a small companion, CopyIntoCache, that reads the whole file and reports cannotOpen if that fails. It names the copy "<cacheDir>/<hash>.bmp" using ContentName. If that file already exists, it returns the path without rewriting it. Otherwise it creates the directory and writes the bytes with ReplaceFileAtomically, setting notWritten when that fails. I choose a plain copy over running the BMP through ImportPicture because the bytes are already in the wanted form and need no decoding.

The pick workflow then has to work on the cached path. Tests should pin down three things: the same bytes map to one cached name, a second copy leaves the existing file alone, and an unreadable source sets cannotOpen with no path.